The test helpers and tests currently write straight into the fields of the job context: parametri, opzioni, and the combinations' stop and limit state. That context no longer exposes those as public members. Reading now goes through accessors, and changing goes through setters. The tests no longer build, so they need to follow the new interface. Each test must still set the same G1/G2, omit-favourable, zero-variables, torsion and combination-limit values before generating.

Right now the post-generation tests toggle opzioneG1G2Insieme by assigning it directly, as in L.p.contesto.parametri.opzioneG1G2Insieme = 1. Other tests do the same for the rest of the generation options, and the fixture constructor sets normativa, metodo, coeffTorsione and limiteCombinazioni the same way. The context now offers parametri() and opzioni() as getters, with impostaParametri and impostaOpzioni to update them. Combinations expose ultimaFermata(), limiteChiesto() and impostaTettoCombinazioni. So any direct field write is a compile error.

I could add a helper per option, but the tests touch many different fields. The simplest uniform pattern is to copy the struct with the getter, change the one field, and hand the whole struct back through the setter, inside a small block so the temporary doesn't leak. Starting from a copy of the current value matters. It keeps whatever the fixture constructor already set, such as normativa NTC2018 and formula 7, so the tests see the same starting state as before. In the fuzz and random helpers several fields change at once, so one copy per struct is enough there. Parameters and options are separate structs, so they need separate blocks.

The fixture constructor in LavoroGenerazione has to switch too, along with the random fingerprint code that reads ultimaFermata and limiteChiesto. The tests themselves stay unchanged in what they assert. The G1/G2 cases with option 1 and 0, and the flags-only comparison, should keep passing, which shows the setter really applies the value before generation.